The mixture results window shows species names in a crude ASCII form such as "AH- -" and "BH2 2+". On the base side it shows the working pK plus 14, which is not the pKa the user typed. The window should write formulas as chemists do (H₂A⁻, BH⁺) and show each couple's pKa as typed. The exported results text should keep plain names (BH2(2+)). The result fields should be read-only.

Right now mixtureSpeciesLabels returns strings like "AH3", "AH- -" and "BH2 2+". They feed both the window labels and the "ion …" rows of MixtureResultsText. On the base side, mixtureFields displays working + waterPK. That is not the pKa of each couple as typed, which should be 14 − working, so I switch the display to pKaOfBase. Absent acidities, with a working value of 20 or more, still show empty.

Putting Unicode subscripts and superscripts straight into the export text would hurt copying into plain tools. So I keep two tables. One holds the display labels (H₃A, H₂A⁻, HA²⁻, A³⁻, and primed names for the second column). The other, mixtureSpeciesPlain, holds plain forms in which a charge after a digit goes in brackets, like BH2(2+). The export uses the plain table. Tests pin both label sets and the base-side pKa values, with fixtures retyped as pKa. A window test should check that every Edit field is read-only.